Character and line times are worked out by hand in several places: the echo link's hold, the direction link's wait before dropping RTS, and the link's write limit. Each has its own arithmetic, bit count and guard against a zero baud rate. These should come from one shared line-time calculation so they cannot drift apart.

Today EchoLink::hold builds one character's time itself. It takes 11 bits, multiplies by a million, and divides by the baud rate, clamped to at least 1, to get microseconds. It then multiplies that by kCopyHoldCharacters. DirectionLink and Link::write do the same kind of sum with 12 bits. Now that there is a common line-time helper, and a longest-case variant the other two can use, I want the echo link on it too. That way the zero-baud guard and the unit handling live in one place, assuming the helper clamps the rate as the old code did, which I still need to check.

The echo link knowingly uses 11 bits, not the longest case, so the longest-case helper is wrong here. I ask the general one for one character at 11 bits. I give that its own small named function next to kCopyHoldCharacters, so the comment explaining the 11 bits stays with the number. The result is cast to microseconds, so hold()'s logic stays as it is. That means the copy-hold alone when a whole copy is held while looking for copies, and otherwise at least kLongestPieceGap. A test should pin the hold at a couple of baud rates, including a zero rate, allowing only for rounding.